The report preview window can open partly off the screen, for example on a small display or after the remembered position no longer fits. Its PDF and Excel save prompts also bypass the application's dialog facade, so tests cannot script them. The preview should open fully on screen, and every save prompt should go through the dialogs object it was given.

Today PreviewWindow applies no on-screen check when it is shown. savePdf calls QFileDialog::getSaveFileName directly, and saveExcel goes through askSpreadsheetPath, which does the same. The m_dialogs pointer is therefore bypassed for file choices, so ScriptedDialogs can never answer them. I will override showEvent to call ui::keepOnScreen once, guarded by a m_placed flag, so that a window the user has moved stays where they put it when it is hidden and shown again. Both save paths will ask through a private dialogs() accessor. m_dialogs may be null, so the accessor falls back to a static real QtDialogs.

askSpreadsheetPath needs a Dialogs& parameter and a filter list instead of the ";;" string. ScriptedDialogs needs saveFile and folder overrides that dequeue scripted paths. Tests should check that a scripted path drives the PDF and spreadsheet saves, that the chosen filter is reported, and that the window opens inside the screen only on its first show.